Concordance lookups can only be driven by a search pattern today. The new headword window needs to open a concordance for all the forms that belong to one lemma, and a list of forms is not a pattern. I want passage search to accept any rule for deciding whether a word matches. The line numbers and word boundaries should stay exactly as they are now, so that pattern-based concordances behave the same as before.

ParcourirPassages walks the UTF-16 text once. It counts lines on each newline, reads each run of EstLettre characters as a form, and calls the callback with the start, length and line whenever motif.correspond accepts that form. It returns at once if the pattern is empty. The only thing tied to Motif is that single test. I will move the loop into a file-local template, parcourir, that takes any callable. ParcourirPassages will pass a lambda wrapping the Motif, and the estVide check stays in ParcourirPassages. I will also add a TrouverPassages overload that takes a std::function<bool(std::u16string_view)> and collects the passages into a vector. The template keeps the Motif path free of an extra std::function call per word. I could instead turn every Motif into a std::function, but that adds indirection to the existing caller for no gain.

Note that the new overload has no empty-pattern guard. A caller that builds its predicate from a Motif has to check estVide itself. The concordance window's delegating constructor already does this with !motif.estVide(). The header needs the new declaration, and the lemma window probably passes a set-membership predicate. A test should show that both overloads give the same passages, with the same offsets and lines, for an equivalent pattern. It should also check that a predicate matching several forms finds every one of them, including on later lines, and that an always-false predicate returns nothing.